The heading ("Tracks:", "Waypoints:" or "Measurements:") in the Facebook share text stays in English, or fails to match its translation, because the lookup key carries a trailing line break. Users sharing several records should see the heading in their language, still on its own line.

`facebookText` walks the records newest first. Before the first described record, and only when there are at least two records, it appends `Language::get(heading(record->entity()))`. `heading` returns the string with "\n" built in, so the key sent to the translation lookup is "Tracks:\n" and not "Tracks:". The translation tables probably hold the plain colon-terminated keys. If so, the lookup misses and the heading probably falls back to the raw key or an untranslated string.

I'll have `heading` return the bare keys and append the newline after `Language::get`. That keeps the translatable key clean and leaves the layout alone. The other route, adding newline-suffixed keys to every translation table, copies formatting into the string data and is easy to get wrong. Other callers of `heading` still need a look: any that relied on the built-in newline must now add it themselves. A test should use a non-English language and two or more records, and check that the translated heading is followed by exactly one line break. It should also check that a single record produces no heading.